Forms that use Raize labels, rich edits (plain TRichEdit and the Raize TRzRichEdit) or DB client components cannot be loaded today, because the streaming system does not know these class names. Those forms should load and instantiate such components like any other registered VCL class.

RegisterVclClasses now registers a long list of standard and third-party classes in one RegisterClasses call, then calls RegisterRzEditClasses. It includes nothing for the label, rich-edit or DB client headers, so a form naming TRzLabel, TRichEdit, TRzRichEdit or a client dataset probably fails at the class lookup during loading. The Qt side is gaining a rich-edit peer on a QTextEdit and text measuring through TextWidth, which TRzLabel probably needs for auto-sizing. So the missing step is registration.

I include RichEdit.h and RzLabel.h and register TRzCustomLabel, TRzLabel, TCustomRichEdit, TRichEdit and TRzRichEdit, bases as well as leaves, as the existing list does for grids and QuickRep. For the DB client unit I call RegisterDBClientClasses rather than listing its classes here, following how RegisterRzEditClasses keeps a unit's set with that unit. A test should load a form holding each new class and check it is created with the right type.